The outbox tests still treat the outbox as one file, but it is now a folder of segment files with a lock file, and it writes gap records for messages it drops. The tests should check this layout. They should check that an outbox file from an earlier version is taken over as the first segment, that gap records read and write correctly, and that a torn last record is not reported as damage. There is also a bug: after a crash, a restart can send again messages that a gap record on disk already dropped. A gap read at startup must cover the earlier records in its range.

The outbox code already keeps numbered segments in a folder and knows gap records (TAusgangsArt::Luecke, with a VonSeq next to Seq). The tests here have not caught up. The truncation test takes file_size of the outbox path itself, and the header test expects the half-written file to be rewritten in place. The round-trip test never writes a gap record. I point the truncation test at pfad / "00000001.seg". The header test now expects a cut file from an earlier version to come back as that first segment holding just AusgangMagie. A foreign file must still make the constructor throw EMeldung and stay untouched.

The real fault is in loading. SatzUebernehmen adds every record to the measurement's open set as it reads it. A gap on disk can cover records that come before it in the file. These include gaps it merged when it was written, and messages dropped for it whose segment a crash kept from being deleted. Right now those messages would be handed out again next to the gap, so the collector gets data that was already declared lost. So while loading (!geladen_), a gap has to remove the open entries in its range, from VonSeq up to Seq. An entry whose own VonSeq starts below the gap's VonSeq only partly overlaps, so I skip it. Anything read from disk may already have gone out before, so the entry gets a Gesendet flag. Gap records also get a sanity rule: a gap whose VonSeq is above its Seq is damage even when its CRC fits, so AusgangsSatzLesen returns nullopt for it.

A second issue is in NeuesSegment. It writes the leading acknowledgements after the old segment may already be deleted. It also filters on LetztesSegment < schreibNummer_, which loses acknowledgements still needed. I build the list before deleting anything. I also split it into Vorspann and a VorspannGroesse, so the space check can count what a new segment takes before its first message. I could keep appending in place and move the call, but a pure const function is easier to size and to test.

The full-outbox test uses the old single-file limit and checks Dateigroesse against one file, and dropping now writes gaps rather than just losing messages. I take it out of this file. It probably needs new tests built around gaps. Nachricht and Folge are needed by more than one test file, so they go into a shared AusgangHilfe.h.

Edge cases. A cut can land anywhere inside the last record of the segment: every length from the size before the third message up to the full size must give two waiting messages, and the next message added must follow them. The full file must come back as m:1 m:2 m:3 with Schaden() empty, because a torn end is normal after a crash. When a second outbox fails on the lock, it must leave nothing behind, so the folder holds only "sperre". The round trip must cover a gap with topic and content, and must catch a flipped bit at offset 7.

The tests should fix these points: a Luecke record round-trips, a reversed gap is rejected, segment truncation recovers, an earlier-version file is migrated, and the lock failure leaves a clean folder. Tests for a gap read at startup covering earlier records should probably come with the gap tests. They should include a partial overlap, which must stay open.